The determination dialog header describes its fixed choice lists (crystal system, cleavage, fracture, lustre) only by bare entry counts. The entry names are nowhere in the code, so anything that shows or checks them must repeat the text and may drift from the counts. Colour and streak matching also hands the search a finished mineral list, so the search cannot decide for itself how to combine the matching colour groups. The header should carry the entry names as the source of the counts. The colour source should report which index slots match, so the search can unite them cheaply.

Right now the header hard-codes kCrystalSystemChoices, kCleavageChoices, kFractureChoices and kLustreChoices as 8, 4, 12 and 12. The lists themselves live only in the dialog. I want the names next to the counts, in the same Windows-1252 encoding, with entry k - 1 holding list index k, because index 0 is "unbekannt". Then the counts become the sizes of those arrays and cannot disagree with them. One detail in the literals: "spröde" needs the \xF6 escape split from "de", because d and e are hex digits and would run into the escape. I split "blättrig" the same way to keep it consistent. "körnig" does not need a split.

The bigger change is to ColourSlotSource. colourSlots currently returns an OptionalNumberList: the implementer unites the mineral lists of every matching group and the search then intersects the result. That forces a full union outside the search. It also keeps the search from using the new per-slot path, which either looks up a small running result in each slot or marks all slots in one bit set. So I am replacing the method with one that returns the slot numbers, base plus group, for every matching colour group, and an empty vector when no colour carries group g. The search's applySlots takes that vector directly.

Edge cases: an empty vector must still mean "nothing found", as the absent list did before. In applySlots the total is zero, so the lookup branch is never taken. The bit set stays empty, kept is empty, and running becomes absent. That holds whether or not a running result exists. The exact flag still has to reach the source, since the matching widens in rough mode. I will also note on succeeded() that a zero messageId means the results are non-empty, since callers rely on that.

What else changes: the FakeColours test double now returns {base + g}. The real colour source implementation probably needs the same rewrite and still needs a look. runDetermination's colour and streak steps call the new method through applySlots. Tests should pin down that the exact flags are still recorded. They should also check that slotUnion keeps its old behaviour with -1 and out-of-range slots. And they should check that the saved state keeps every criterion read before an early stop, such as colour and the trimmed expression, while the density stays unread.